flickr.contacts.getPublicList misbehaves when asked for a very large page number. With per_page at 1000 and a page such as 999999999, working out where the page starts no longer fits in the integers the method uses, so the answer cannot be trusted. A page past the end should simply come back empty, with the real page, pages, perpage and total in its header. Every paged method should behave the same way. Separately, flickr.tags.getListUser should keep returning the caller's own tags when user_id is empty, as the other "user or caller" methods do.

Right now GetPublicList does its paging arithmetic in plain int. perPage is capped at 1000, page can be any positive number, and the loop starts at (page - 1) * perPage and stops at page * perPage. With a page number of 999999999, both products overflow int, so the loop bounds are undefined. Search and photosets.getPhotos already widen the first index to long long, but each one repeats the same per_page, page, pages and total arithmetic with its own default and cap. This file also keeps a private UserOrCaller helper, and photosets.GetList spells out the same "user_id, or the caller when it is empty" rule inline.

Rather than patch the casts in this one method, I'll move the arithmetic into a shared PageOf that returns a TPage. It holds Number, PerPage, Pages and Total as 64-bit values, plus a First/End index range that is already clamped to the list size. Each paged method then just prints the header and loops over [First, End), and the contacts method passes 1000 as both the default and the cap, matching today's behaviour. The first index is clamped to Total before End is computed, so a far page gives an empty range while the header still echoes the page number asked for. Likewise, I'll make UserOrCaller a TService member so getListUser and photosets.getList share one definition, and drop the local copy here.

Tests should cover a middle page of contacts, for example per_page 2, page 2 out of 3 contacts, which should hold one entry. They should also check that page 999999999 with per_page 1000 returns an empty list for contacts, search and photoset photos, with the correct pages and total. A getListUser case with an empty user_id and a read token should confirm it still answers for the caller.